Pasting large text into the terminal editor is far too slow: a paste of around 100 KB takes most of a second to arrive. Pasting should feel instant whatever the size. Keys typed right after a paste must not be lost or reordered. A paste so large that no edit control could take it should be refused whole, with an audible signal, rather than half-inserted. A paste whose end marker never arrives should still end after a period of silence, and the program must still notice a request to quit while a paste is being read.

Today ReadPastedText sets a curses timeout of kPasteSilenceMs and loops over get_wch until the paste's end code (kPasteEndCode), an ERR, or EndingSignal(). Key codes in the middle are dropped, except KEY_RESIZE, which refits the windows. Every code point up to 0x10FFFF is appended as UTF-16, the timeout is reset to 0, and the raw text goes through PastedLines. It is correct, but curses takes input one byte at a time, with a read and a poll for each. That per-byte cost is what makes a 100 KB paste take most of a second.

The fix is to stop reading the paste body through curses and read stdin directly, in large chunks of 64 KB, until the bracketed-paste end sequence ESC [ 201 ~ shows up in the gathered bytes. The search can't just look at each new chunk on its own, because the marker may arrive split across two reads. This relies on curses having buffered nothing past the begin marker it matched. I believe that holds, but it is the assumption the approach rests on, so I want to state it in a comment and check it. I considered keeping get_wch and batching somehow, but the cost is in curses's input path itself, so nothing short of bypassing it helps.

Reading directly means I take over what curses gave me for free. The silence timeout becomes a poll with kPasteSilenceMs. To notice the ending signal without waiting out the timeout, I poll EndingSignalDescriptor() alongside STDIN_FILENO. It needs a look to confirm it really becomes readable when that signal arrives. I stop when poll times out or fails, when EndingSignal() is set, when stdin isn't readable, or when read returns zero or less. Decoding also becomes mine. The terminal sends bytes in the locale's encoding, so I run them through mbrtowc and skip any byte that starts no character, resetting the state. Then I widen each wchar_t into UTF-16 with the existing AppendCodePoint.

The subtle part is input after the marker. A fast typist, or a terminal that flushes together, can put keystrokes in the same read as the end of the paste. Those bytes must not vanish. I decode them and hand them back to curses with unget_wch, pushed in reverse so they come out in their original order. A KEY_RESIZE during the paste is no longer handled inside the loop. Whether curses still delivers it afterwards needs a look.

For size, I refuse anything past 64 MiB. No edit control takes more than its limit, and inserting a prefix of a paste is worse than nothing. Once the buffer grows beyond the cap plus the marker length, I mark it too large and drop all but the last few bytes, so memory stays bounded while I keep looking for the marker. I still drain the whole paste, so the rest doesn't spill in as typed keys. Then I beep and return an empty string, after ungetting any trailing input.

Tests should cover several things. A large paste should arrive whole and quickly. Characters typed right after a paste should arrive after it, in order. An oversized paste should insert nothing. A paste with no end marker should end after the silence period. Multibyte text should survive intact. The change in timing also touches an existing test about a wide note title. It waited for the editor to equal the title right after saving, which now races. It should instead wait until the list's first row no longer shows "<New Note>", then check that the list holds the truncated title and the editor the whole one.